The glossary file name "wendik.jtn" and its "missing file" warning text are typed out by hand in many programs and the command-line tool. They should come from one shared place, so that renaming the file or rewording the warning means a single edit and the copies cannot drift apart.

Today GlossaryHost::open checks QFileInfo::exists(common::dataFilePath(QStringLiteral("wendik.jtn"))). On failure it shows the literal "辞書ファイル(wendik.jtn)がありません" as a warning. The same check and text also appear in jiten::load and KORVANMAIN::startUp, the suite search glossaryCommand tests isFile on the path and shows the same text, and each program's about() lists the name again. KORVANMAIN even keeps its own kGlossaryFile constant. I'm adding a glossary header that holds the file name, the full path, an existence check and the message. Every caller then includes it. That header is a better home than a per-program constant like KORVANMAIN's, because the name belongs to the glossary module, not to one app.

In this file the early return and the warning icon stay as they are. Only the source of the check and the text changes. glossaryFileExists should keep the same meaning as QFileInfo::exists on the data file path. The suite command keeps its own isFile test on glossaryPath(). A test should pin that glossaryPath() still resolves to wendik.jtn in the data folder, and that the message text is unchanged.